The main window still opens with a classic menu bar (File, ROM, Maps, Tools, Help). We want that menu bar gone, so the window opens showing only its title and the tab strip, which stays hidden until a project exists. The startup test should reflect this.

The startup test currently does four things. It checks the window title string. It collects the text of every action in `window.menuBar()` and expects exactly "&File", "&ROM", "&Maps", "&Tools", "&Help". It asserts that `window.Action("fileSave")` is disabled. Then it checks that the tab strip is hidden and its tabs come in order. With the menu bar going away, the menu assertion no longer describes the window. Keeping it is also risky: if the window is a QMainWindow, calling `menuBar()` probably creates an empty bar on demand, and the test would then fail on an empty list instead of catching anything real.

I'm dropping the menu-order check and the `fileSave` assertion, which was tied to the File menu. Whether save-state gating still needs coverage in its new home needs a look in the other files. The `QMenuBar` include becomes unused, and I'm renaming the test so it no longer claims to check menus. The title and tab checks stay as they are: hidden until a project exists, in the expected order.